Finding which parts of the final document a transaction wrote is slow when the transaction has many steps. Each step's ranges are mapped through a freshly built slice of all later steps, so the cost grows quadratically. The same loop is also copied in three places: history grouping, address linking and rule insertion. I want one shared way to get these ranges, merged and in document order, that stays roughly linear when edits cluster in a few spots.

History::rememberRanges, the address-linking command and insertRule each work the same way today. They loop over tr.mapping().maps(), build `rest = slice(i + 1)` for every step, and map each newFrom/newTo through the whole rest. For n steps that is O(n²) step maps, and it builds a Mapping per step. The ranges also come out unsorted and often overlapping, so nodesBetween visits the same nodes again. I will walk the maps forward instead. At each step I push the ranges already gathered through that single map, using assoc -1 for from and 1 for to, as the old code did. Then I add the step's own new ranges, sort, and merge ranges that overlap or touch. The list stays as small as the number of distinct edit sites, so the cost is linear when changes sit in a few places. I put the free function and a ChangedRange struct next to Mapping, delete the private Range copy in the linker, and point all three callers at it.

One difference needs care. insertRule used `rest.map(newTo)` with the default assoc, and now the end maps with assoc 1. That can only widen the range, which should be harmless for finding a rule. Tests should pin down a few things. Ranges from separate steps that overlap or touch are merged. Results come back in document order. An insertion made in an earlier step and shifted by a later one still lands in the right place. A mapping with no changes gives an empty list.